Every time the library list reloads, the archive and the trash count are found in two separate passes over all the poems: one fetch for the archive and one count for the trash. Both run again even when nothing in the context has changed. With a large library this makes each reload needlessly slow.

The context should give the archive poems, in the order an unsorted fetch gives, together with the trash count, from a single pass. Asking again without an intervening change should cost nothing. A handful of edits should not force a full pass.

Listeners also need a per-poem notice whenever a poem changes, is deleted or restored, or leaves the context.

Today `reloadRows` runs a fetch with the in-archive predicate, and `refreshTrashCount` then runs a count with the in-trash predicate. `fetch` and `count` both walk every registered poem in `m_objects`. That is two full passes per reload, with no memory of the previous answer. I want one cached result that holds the archive list and the trash count. It should be rebuilt in one pass only when needed, and otherwise patched from the few poems that actually moved.

The cache has to know when it is out of date. I add a change counter and bump it everywhere the context changes: `load`, `save` after the store write, `rollback`, `takeBack`, `objectDidChange`, `removeFromObjects`, `recordBeforeChange` and `recordInsertion`. The view remembers the count it was built at, so an unchanged context returns it at once.

A bare counter would force a full pass on every edit, which is exactly the slowness I want to avoid. So I also keep the list of poems whose place may have changed. A poem's place is archive, trash or hidden, where hidden means pending deletion or no longer in this context. Alongside it I keep a map of the poems that are in the trash or hidden as of the last view. When the view is read, I compare each noted poem's place now with its place before and adjust the trash count. Poems that left the archive are removed from the list. Poems that joined are inserted at the position that keeps the list in the order of `m_objects`, found by walking both lists together.

That walk is linear per poem, so I only patch in place when 16 or fewer poems leave or join. Past that I fall back to the full pass. The noted list itself is capped at 4096 entries; beyond that I simply mark the view stale. Loading the registered set or removing poems from it always marks the view stale: `load` and `removeFromObjects`. Patching around a poem removed from `m_objects` would be guesswork. New poems are first recorded as hidden in the map, because they are not yet in the view, so their first reading counts as joining.

The edge cases are in the undo paths. `rollback` clears `m_deleted` flags and reverts values, so I note both the formerly deleted poems and the restored ones. `takeBack` notes each restored poem. In both paths the poems that leave the context are probably handled through `removeFromObjects`, which makes the view stale. The new `objectChanged` signal goes out from `recordBeforeChange` and `recordInsertion`, and after reverting in `rollback` and `takeBack`, both for the restored poems and for those leaving. Listeners then hear about every poem touched.

In the controller, `reloadRows` and `refreshTrashCount` read the view instead of fetching and counting. That also drops the error handling around the fetch. The test should make each change after the view has been read, so the incremental path is the one exercised. It should then compare the view with an in-archive fetch and an in-trash count. Cases to cover are moving poems to and from the trash, inserting poems, inserting straight into the trash, deleting, deleting and saving, undoing a deletion, rolling back, and taking back a scope. It should also cover a batch large enough to exceed the patch limit and force the full pass.